The DDC/CI benchmark only times `brightness` as a fresh process runs it, against one exact-timing monitor, averaged over five runs, with a floor that includes reading the whole capabilities string. That no longer matches how commands should behave once a monitor is known from an earlier run. I want the `brightness`, `input` and `volume` command paths measured against their own protocol waits. They should run on both an exact monitor and one whose timing wobbles by a couple of milliseconds, each with a pass/fail goal. The benchmark should fail outright when a command fails or the monitor drops a write sent too soon.

Today the rig has the built-in panel and a single strict-timing monitor behind display 2, built by `studioMonitor()` with brightness, input and the capabilities string. `BM_BrightnessCommandPath` invalidates the registry and runs the channel decision plus `setBrightness(0.4)` five times. It reports a mean against a floor of the capabilities transaction plus 40 ms for the read and 30 ms for the write's hold-off. That floor treats every run as a first contact. The registry is about to keep a monitor's capabilities and its learnt pacing, keyed by the EDID on the link, so a new process that finds them kept should pay only the read and the write. The benchmark has to measure that case, and it cannot unless the simulated monitors carry an EDID.

So I give each monitor a base EDID block whose serial byte tells them apart, and I add VCP 0x62 so volume can be exercised. The second monitor gets `jitterMicroseconds` of 2000. Display 3 joins the rig for it, and under `--i2c-dev` a second connector on bus 6 with a matching `TwoOutputs`. Since `HOME` already points at the scratch folder, the kept caches land there and never touch the user's. The constructor now has to release every external link it is handed, not just the first. The rig also writes a trace, and when running inside the harness I read the harness's trace instead, passed down through an environment variable, because there the harness is what answers.

The floor for each command is only what the protocol mandates once the monitor is known. Brightness and volume read the maximum (40 ms) and write (30 ms), which makes 70 ms. Input only writes, so 30 ms. I could keep using `measure` and its mean, but a mean hides the jittery monitor's typical behaviour behind an occasional retry, and it stops timing when the call returns, before the write's hold-off has elapsed. Instead I time each run from its start to the next run's start and run one extra command after the loop to close the last interval. I then take the median of 40 intervals. The goals are 1.02 for the exact monitor and 1.10 for the jittery one, shown as an "ok" or "MISSED" label next to the counters.

Warm-up matters. Twenty untimed runs come first so that capabilities are read and stored and the pacing has time to learn the jitter. Failures during warm-up are not counted, since learning may cost retries. The values alternate between two settings (0.4/0.6, hdmi1/displayPort1, 0.3/0.5) so every write is a real change rather than a repeat the monitor might treat differently.

A fast median means nothing if writes are lost. The strict monitor drops a request that comes too soon, and a dropped Set VCP would look like a quick success. So I scan the trace for a "dropped a request sent too soon" line directly after a request line containing `data=0x51 [84 03`, the Set VCP Feature opcode. I count these before and after the timed runs so warm-up drops are excluded. Any failed run or lost write skips the benchmark with an error rather than just marking it missed.

What this pins down: on the exact monitor a known-monitor command costs about its floor and no more. On the jittery one the learnt margin keeps every write, and the median stays within 10 %. The six benchmarks are registered with a fixed 40 iterations so the median always rests on the same sample size.